The test report export leaves out the report number, so a printed report cannot be matched to its paperwork. The number entered in the channel list should appear at the top right of the page header, exactly as typed, ampersands included. If it is too long for a header, the report should still be saved but marked incomplete, with a message that says so. No number means no header. The success message should also name the file written. When the export folder cannot be created, the user should be told which folder and why, rather than being shown nothing.

Today ReportContentFrom copies the product number, model and manufacturer from the channel list into TestReportContent, but not the report number. The written sheet has no page header. TestReportMessage returns a bare "导出测试报告成功" on success and an empty string for kNoFolder. A failure to create the folder is therefore silent, which the old test even codified with "nothing is written, nothing said". The user gets no report number on paper, no idea where the file went, and no explanation when nothing happens.

I'll add a report_number field to the content, taken from the channel-list cell the tests set with SetCell(1, 0, ...). With List(2) it reads back as "R-7". The natural home is the page header's right section, so it prints above the company lines on every page without disturbing the cell layout that the layout test checks cell by cell. Putting it in a cell would shift that layout and would not repeat on print. The header string is "&R报告编号:" followed by the number. When the number is empty I write no header at all, not a header with an empty caption, and the empty-fields test should assert that odd_header is "".

Header text is interpreted by the spreadsheet, where "&" introduces a code. A number like "A&B 2024/03" has to be written with the ampersand doubled, giving "&R报告编号:A&&B 2024/03", or it will print wrong or vanish. Slashes and spaces need nothing. I'll escape only the user's part, not the "&R" code I add myself.

A header has a length limit. I'd rather not truncate silently, because a clipped report number is worse than a visible problem. So when the number is longer than the header allows, I skip the header, still save the sheet, and report kIncomplete, which the existing incomplete path already turns into a message containing "不完整". The test uses 300 nines and checks that the title in A5 is still there, so the rest of the report is unaffected. I need to confirm where the limit is enforced, and whether escaping counts against it, since doubled ampersands lengthen the stored string.

For the messages, success becomes "导出测试报告成功\n文件: " plus result.path. This looks like it should match the detail and history exports, which get the same "文件:" line. For kNoFolder the message becomes "无法创建导出文件夹: " plus the folder, then "\n原因: " plus a reason. When a plain file sits where the folder should be, the reason is "同名的文件已存在". That means the folder-creation step has to keep why it failed instead of just returning a flag. The history CLI test expects the same wording on stderr, so the reason text is probably shared and I should look for an existing helper before writing a new one.

The tests should pin down the report number in content, the exact header string, no header when it is empty, the escaped ampersand, the too-long case producing kIncomplete while the sheet is still readable, the full success text with its path, and the exact folder-failure text. The existing case where a directory sits under the report's name should keep reporting the error's own text.